A run's analysis can carry a note about its reference value, but neither the detailed text output nor the JSON document reports it. Users reading either need to see that note when one exists. Runs without a note should keep their output as it is, with no empty or null field.

Today every name in kRunKeys is required. The shaping step throws "JSON without <name>" for any listed key that the document lacks, and jsonKeysText describes every key as always present. The reference fields are reference, reference_error and no_reference, and no_reference is written as null when it does not apply. If I add reference_note the same way, every document gets a null note, and most runs have no note. I would rather emit the key only when analysis.referenceNote is non-empty. So JsonKey needs a flag marking a name as present only where it applies. The shaping step skips that name when it is absent, and jsonKeysText marks it "(only where it applies)".

The flag defaults to false, so the existing key tables keep their meaning. In the detailed text layout I add a "# reference:" line after the no-reference line. A test should pin down both cases: a document with a note passes shaping and carries the note, and a document without one passes shaping and lacks the key. It should also check the listing text. I still need to check whether the Tsv layout, or any documentation that repeats the key list, needs updating.